The SQLiteHelper tests have grown hard to read. The helper that turns a read's answer into text picks its behaviour by inspecting types inline. Several cases repeat what neighbouring cases already pin down. The session test buries its point under long timestamp Ids. The search test also edits the database file directly while the helper may still have writes queued, so the test can depend on timing. I want these tests shorter and plainer, with the same behaviour still pinned down, and no direct edits to the file until the helper's own writes have landed.

Today the Ids helper in the fixture takes a read, waits for its answer and joins the items into one string. For each item it runs an if constexpr chain over std::decay_t and std::is_same_v. A Session becomes "first-last:count", a CaptionLinePtr gives its Id, and anything else is appended as a string. It builds an empty container through std::decay_t<decltype(*result)> so the loop has something to walk over when the read fails. It works, but the type test sits in the middle of the loop and is the only reason the file includes <type_traits>. I'll replace it with three small static overloads that each turn one kind of item into its name, and let overload resolution choose. The loop then reduces to value_or on an empty value_type plus a call to the overload, and the include can go. Adding a fourth item kind later means adding one overload, not another branch.

The real defect is in SearchFollowsEveryChangeOfTheRowsWhoeverMakesIt. It saves, replaces, translates and deletes through history, and then runs UPDATE and INSERT on LanguageTargetOne through a separate Raw() connection. As far as I can tell, SaveLine and DeleteLine are queued rather than applied at once; Flush exists for that reason. A raw write could then race a pending DeleteLine("a"), meet a locked file, or be overwritten afterwards. The removed Search("tiempo") check after the delete probably happened to drain the queue, but that is an accident of ordering, not a guarantee. I'll put ASSERT_TRUE(history.Flush(5s)) right before the raw writes and say why in a comment. The test then states its precondition outright, and fails loudly if flushing stops working.

With the flush in place I can drop some checks that add little. One is the intermediate Search("again") after DeleteBetween. The final Search("weather") and the count of LanguageTargetSearch rows already show that nothing is left over. The other is the oldest_first lambda with its single kOldestFirst call. I want to confirm that oldest-first order and the limit are still covered somewhere before I drop it. The limit alone stays pinned by Search("hi", 1) in the literal-text test.

In SearchTakesTheTypedTextLiterallyInAnyCase, the rows become a plain array of texts, and each row's Id is its position plus one. The stored data is identical: Ids "1" to "8" with the same texts. From the cases I'll remove "hi there" (the quoted form covers phrase matching), "*" (covered by "a*b") and "or not" (the "  and  " case already shows that operator words are matched as plain words). The unusual inputs stay: backslash, percent, underscore, the case-folded "GRÜßE", the emoji, and blank or whitespace-only queries. The page test's table changes layout only; its rows stay as they are.

The session test uses full timestamp Ids only to show that a new run of the program starts a new session even without a pause. Plain Ids "1" to "4" say the same more briefly, and a comment notes that Ids without a time imply no pause. One edge case must still hold: after "3" is deleted, the second run is left as a single-line session "4-4:1", while the first stays "1-2:2".

Alongside this I'm tidying nearby tests in the same spirit. The LineIdMaker check is folded into one EXPECT_EQ on value(), and the transcript test uses adjacent string literals instead of string concatenation. Nothing outside the tests needs to change. In the end, the tests should pin search tracking every kind of change, literal matching of the awkward inputs, page bounds, and per-run sessions.